Every CLI test suite (dtree, model tree, pruning, tree files, assoc, general CLI) carries its own copy of the same fixture. Each copy sets QUARRY_SAMPLE_DB, runs the CLI binary, and holds a temporary working folder, and some also add file-writing or query helpers. I want that setup defined once so the suites cannot drift apart. The weather demo check should also live in a single place, and it should cover more of the demo output.

Right now DtreeCliTest derives from ::testing::Test. In SetUp it exports QUARRY_SAMPLE_DB, wraps testing::RunCli(QUARRY_CLI, args) in a Run method, and keeps a testing::TempFolder member. The other CLI suites repeat this with small differences in wording. TreeFilesCliTest and AssocCliTest also each define their own Write helper, and several tests spell out Run({"query", ...}).out by hand. I'm pulling all of this into one shared base, testing::CliFixture, in a header under tests/cli. It supplies Run, Write, Query and the temp folder, and DtreeCliTest becomes an empty subclass. Making it a base class rather than a bundle of free functions keeps the per-test folder lifetime in gtest's SetUp/TearDown. Once the fixture exists, the cli_runner and temp_database includes are no longer needed here, but file_size_limit is still used and stays.

The general CLI suite has its own DemoLoadsTheWeatherCases test, which duplicates the demo check in DtreeCliTest. I'm dropping that copy and strengthening this one: besides the "golf_data: 14 cases" line, it also checks that "outlook: discrete {overcast, rainy, sunny}" is printed. Then one line of the attribute listing is pinned as well as the summary count. The existing error-table row assertion stays unchanged.